Several source files, including this game-logic file and the headless platform, have drifted from the project's formatting style. Some lines run well past the line-length limit, and some function bodies are squeezed onto one line with their signature. This makes diffs and reviews noisier and the code harder to read side by side. I want these files brought into one consistent layout, with no change at all to behaviour or to the text the game shows.

In this file, `boneyardEmpty` is written as a one-line function. The `gameOver` expression in `handIsOver` wraps at an awkward spot. The two pass messages in `passIfBlocked` are single string literals far longer than the other lines. The other files have the same problems: one-line bodies for the `Form1` constructor, `inPlayerHand`, `inComputerHand`, `runFor`, `scriptRandom` and `addFile`, a long early-return condition in `PushButton3_Click`, and long lines in `processEvents` and the `msgBox` signature. The fix is the same everywhere. Each function body goes on its own lines, and long expressions and parameter lists are wrapped at the limit, breaking after an operator or after a comma.

I only change the layout, and the logic stays exactly as it is. For `handIsOver`, I move the break so each `>= kGameOverScore` comparison sits on its own line, joined by `||`, without touching the operands. For the message strings, I split each literal into two adjacent literals, which the compiler joins into one. The break has to fall so the space before "Can Play Now" stays at the end of the first piece. Otherwise the dialog text would change. I am not rewording the messages or moving them into constants, because that would be a content change and doesn't belong in a formatting pass.

Adding braces or new control flow is not needed. Single-statement bodies such as the `for` loop in `attach` and the `return`/`continue` after the long conditions just move to the next line.

A test should check that the headless platform still records the exact pass-message strings, including `\r\n` and the spacing, when a player or the computer is blocked. It should also check that the hand-over and game-over results stay the same.